The store benchmark defines its own timing and median helpers privately. Other benchmarks probably need the same measurements. I want one shared definition that every benchmark uses, so the timing and median logic cannot drift between them and is maintained in a single place.

Right now the store benchmark has its own `secondsOf` and `median` in an anonymous namespace. `secondsOf` times a callable with `std::chrono::steady_clock` and returns the elapsed time in seconds as a double. `median` sorts a copy of the values and returns the element at index `size / 2`, which for an even count is the upper of the two middle values. Other benchmarks probably need these same helpers, and keeping private copies invites subtle differences, such as how an even count is handled. I'll move both helpers into a shared bench header. The store benchmark will include it and drop its local copies. That is better than copying the helpers into each benchmark again.

The call sites in this file should keep compiling as long as the shared names and signatures match. I still need to check whether the shared versions sit in a namespace that needs qualifying. Once the helpers are gone, the `<chrono>`, `<functional>` and `<algorithm>` includes may no longer be needed here, so I'll check them. The shared `median` should keep the upper-middle behaviour for even counts. It still has no guard for an empty vector, and callers must not pass one. A small test should check `median` on odd and even inputs and confirm that `secondsOf` returns a non-negative duration.